Changing an account's status leaves no trace in the audit log. Every other account action records who did what, so status changes can't be accounted for afterwards. A status change should be audited with the acting user and the old and new status, without adding a history entry.

Right now `CollectionsActions::setStatus` takes only the account and the new status. It runs a single `updateAccount` with no transaction and no audit. Its sibling actions, `setDoNotContact` and `assign`, already take an `Actor` and write an audit line, so status is the odd one out. I'll add an `Actor` parameter and match their pattern. Inside one `Transaction`, I read the stored account first so I have its previous status. Then I update it and audit `set_status` with "old label → new label", built with `AccountStatus::label`. Reading the stored row instead of the passed-in `CollectionAccount` avoids a stale "from" value.

Every caller has to pass an actor. That includes this refresh-on-write test, which uses `kActor`, and the accounts-table test. The actions test gets renamed. It should pin down the exact audit line, for example "Promise to Pay → Lost", and still show no activities. `setStatus` also joins the failed-audit rows, so an audit failure must roll back the status update too.